The MATLAB/Octave entry point of regionseg drives a segmentation call itself, and so do the Python extension and the kalseg shell tool, each in its own code. The steps are: plan the run, check the values, warn about a squeezed grey range, pick the thread count, allocate labels and grey values, run, hand over the snapshot stack and warn about the budget. The three copies already differ in small ways and drift further with each change. All three doors should follow one shared calling sequence, so the steps and their order match everywhere. Each door should keep its own memory, warnings, console and interrupt handling.

Today `prepare` does more than check arguments. It parses the name/value pairs into a local `Options`, then fills a `CallSetup`: snapshots when `nlhs >= 2`, `stackCopies = 3`, physical memory, `hostInterrupt`, `hostLine` and `frontHeap`. It calls `segfront::plan` and `checkValues`. When the image has at least twice `voxels_per_thread` voxels, it asks `kxThreadCount`. `mexFunction` then copies the low-range text into host memory and raises it with `kxWarningVerbatim`, creates the int32 labels array and runs through `run`, which wraps `mxMalloc`'d grey values around `segfront::segment`. It wraps the arena into output 2 with `kxArrayOfBlock` and issues the budget warning last.

The Python door and the shell door each repeat this sequence with their own twists. Python has `warnLowRange` and its own `runFront`. The shell stores `lowRange` in its result and reads `KALMEX_THREADS`. Any change to ordering, such as when the thread count is read or whether the squeezed-range warning comes before the labels exist, has to be made three times. That duplication is the real problem.

The existing `CallSetup` already carries function pointers for progress and checking, so one option is to keep adding pointers to it. That gets awkward for what still differs between doors: allocating labels as an `mxArray`, owning grey memory, building output 2 from the arena, and a warning that may end the call. These need state such as `plhs` and the pending labels array. I would rather give the front end a `Host` base class and a single `segfront::run(view, opts, snapshots, host, plan)` that owns the order. Here a `MexHost` overrides the pieces. `threads()` returns `kxThreadCount`. `warning()` calls `kxWarningVerbatim`. `labels()`, `grey()` and `releaseGrey()` use `mxCreateNumericArray`, `mxMalloc` and `mxFree`. `snapshotMemory()` gives the `kxHostResize`/`kxHostRelease` allocator. `interrupted()` checks Ctrl-C. `deliver()` moves labels into `plhs[0]` and the arena into `plhs[1]`. The members `stackCopies = 3`, `lines` and `heap = &frontHeap` keep today's values.

Ownership needs care. The labels array lives in `labels_` until `deliver` hands it to `plhs`. If `run()` fails before that, my wrapper destroys it, so a refused call leaves no array behind. `deliver` clears the arena pointer and capacity after `kxArrayOfBlock` takes the block, as the current code does. A warning the host turns into an error leaves `mexFunction` from inside `run()`. That is why the heap stays registered and `releaseInterruptedRun` runs at the next call. The old code copied the warning text into host memory before raising it. I still need to check that `run()` holds the text somewhere that does not leak when the call ends this way. I also need to confirm that `run()` asks `threads()` only for images large enough to use two threads, as the condition here did today.

After this, `prepare` only validates, parses `opts` and builds the view. `mexFunction` calls `run` when nothing was refused and raises either refusal the same way. `lowRangeText` and the inline budget warning go away, since `run()` is now expected to add the "regionseg: " prefix and the `'scale', 'minmax'` hint. I need to check the `Host` defaults for that prefix and fix text, because `MexHost` sets neither. The header needs the `Host` class and a `Fault::kHost` for the Python door. The Python and shell doors get their own adapters.

Tests should check the following:
- With one output and with two, output 2 has the stack count on the dimension after the image's.
- The low-range and budget warnings keep their ids and texts, and the budget warning comes after the outputs are ready.
- Turning either warning into an error ends the call, and the next call still works.
- Ctrl-C stops a run.
- Bad options, non-images and out-of-memory plans are refused with the same ids as before.